When a SELECT is translated and its column items are typed, each column reference is matched against the declared columns of every table in the FROM list. This is done by a full scan of all tables and all their columns for every column item. Queries with many selected columns over wide or many joined tables therefore spend time that grows with the item count times the total column count. The column descriptions must stay exactly as they are today, but the typing step should scale well with wide queries.

Today, inside the loop over `st.vItems` in `_translate`, every item of kind `Node::COL` starts from `_describe(e.t)`. It then walks `typer.tableList()` and each table's `vCols`. For each pair it builds the quoted name from `strCorr` (or `strName` when there is no correlation name) plus the quoted column name, and compares that to `e.strRaw`. The scan never stops early, so when two FROM entries give the same quoted name, the last one in table order wins. Its declared type is parsed (falling back to VARCHAR(254) when `strDecl` is empty) and its `boNullable` is taken from `c.t.boNull`.

I plan to build the quoted-name-to-Column lookup once, at the first column item that needs it, using a `std::unordered_map` (so I add that include). Building it lazily means a select list with no plain column references pays nothing. I insert in the same table and column order and overwrite on every key. That keeps the "later table stands" rule the old loop had, and it also keeps the last-column-wins rule inside one table. Each column item then needs one hash lookup instead of a nested scan. I store pointers into `pt->vCols`, which assumes the table list and its column vectors are not changed while the select loop runs. That probably holds, but I still need to look at it.

Tests should check that the typing stays the same. An unmatched raw column keeps the `_describe` result. A column with no declared type gets VARCHAR(254). Nullability comes through. When two tables or aliases produce the same quoted key, the later FROM entry's declaration is used. A correlation name is preferred over the table name.